When the CAN bus disappears under an open channel, reading from the emulated adapter keeps succeeding with no frames, indefinitely. This happens when the process holding a virtual bus ends, when a socketcan interface is brought down, or when its USB adapter is pulled. The console therefore never learns that the link is gone and just looks quiet. Reading should fail once the bus is lost, so the console can tell the user. A socketcan channel whose interface goes down or vanishes needs to be caught as well, even though the device itself reports nothing.

Right now readFrames services events, collects received frames, and bails out only when device_->state() is not ConnectedState. Everything else counts as a healthy read, even one that returns nothing. That check is too narrow. A backend such as virtualcan may raise errorOccurred with ConnectionError when its peer goes away, and probably before or without a state change we can count on. We already listen to errorOccurred for WriteError, so the simplest fix is to set a sticky connectionLost_ flag in that same handler when the error is ConnectionError.

Socketcan is harder. When the interface goes down or its USB adapter is unplugged, the raw socket simply stops delivering frames. No error is raised and the state stays connected. The only reliable signal is the kernel's view of the interface.

I'll pass the interface name into the constructor, from open(), only when the plugin is "socketcan". In a new busLost() I'll read /sys/class/net/<iface>/flags. A missing file means the interface is gone. A parsed hex value without bit 0x1 (IFF_UP) means it is down. Either case latches connectionLost_.

I considered watching netlink or querying the interface through QNetworkInterface. Reading sysfs is cheap, needs no new dependency, and fits a polling read path. I don't want a file open on every poll, though, so I'll throttle the check to once a second using interfaceCheckedMs_. If the wall clock has jumped backwards (last check later than now), I'll check again instead of waiting. An unparseable flags file counts as "not lost" rather than guessing. Once lost, the flag stays set, because the device won't recover by itself.

readFrames then calls busLost() where it used to check the state. The header needs the new constructor signature, the busLost declaration, and the three members. I still need to look at how the caller maps a 0 return, but the test expects CnRecievePackets to give 0 with a count of 0, where a healthy read gives -1.

For the test, I'll configure a virtualcan channel against a loopback TCP listener of our own, standing in for the process that holds the bus. I'll open the channel, enable receiving, accept the connection, and check that a read returns -1 while the peer is alive. Then I'll close both sockets and poll for up to five seconds until the read returns 0 with count 0. CnClose should still succeed afterwards. The socketcan sysfs path can't easily be exercised in a unit test without privileges, so the test covers the ConnectionError route.